Two property pages in the event dialog, the repeat page's end date and the general page's date, each carry their own copy of the code that moves a year, month and day between a date-picker control and the page's members. The two copies should become one shared routine with the same behaviour, so that a fix to one page's date handling reaches both.

Right now PageRepeat::DoDataExchange looks up IDC_END_DATE and returns early if the control is missing. On save it asks the control for a SYSTEMTIME through DTM_GETSYSTEMTIME and copies year, month and day into m_endYear, m_endMonth and m_endDay, but only when the answer is GDT_VALID. On load it fills a zeroed SYSTEMTIME from those members and sends DTM_SETSYSTEMTIME with GDT_VALID. PageGeneral does exactly the same thing with IDC_DATE and m_year, m_month and m_day. I am moving this into one free function, ExchangeDateControl, declared in agendo/dialogs/DateControlExchange.h. It takes the CDataExchange, the page's HWND, the control id and the three members by reference. That fits the DDX_* style and avoids a shared base class just for this.

The helper has to keep the details intact: it silently does nothing when the control does not exist, it leaves the members untouched when the picker reports no valid date, and it narrows to WORD on write. The early return used to end DoDataExchange, but since the call is now the last statement, nothing after it changes. A test should cover a round trip in both directions, the missing-control case, and the GDT_NONE case where the members stay unchanged.